After an audio output stream starts, the sound server's start-up stall can leave a backlog that stays just under the guard level. That extra delay then lasts for the whole show. The output should drop the stall's leftover once the stream settles, without cutting steady audio later.

Right now writeFrame takes the least backlog over each window of writes and lets audio go only when it exceeds kMaxBacklogUs (110 ms). When that happens it trims down toward kTrimmedBacklogUs. The steady reading from the server moves by 20 to 30 ms, so the guard has to sit well above it; a guard at 80 ms cut steady audio every few minutes. A start-up stall that leaves, say, 90 or 100 ms in the device never trips the guard, so it stays as added delay. I want to check once per stream with a lower threshold, after enough audio has been written (m_writtenUs at or past kSettleAfterUs) for the stall to be over. Lowering the permanent guard would bring back the periodic cuts, so I'm not doing that.

I'll keep an m_settled flag and reset it in createOutputLocked along with m_writtenUs, so that each new output gets its own settling check. The flag gets set on the window where the check applies, whether or not it trims. I'll also lower the trimmed level to 50 ms. Because trimming now can happen later in the stream, the continuity test's wait goes up to 5 s. A test should pin down that a backlog between the settled and max thresholds is trimmed exactly once per stream and not again afterwards.